Two things in the async/HTTP test file need tidying. The shutdown tests count callback invocations through a small shared helper struct used by only two tests, which adds indirection for what is just an atomic counter and a lambda. The file-upload test at the HTTP layer also drives a progress-hook abort mid-transfer directly. Cancelling during a transfer belongs to the upload workflow tests, so keeping it here is redundant and ties this test to a low-level call signature. The tests should state their counters inline, and the upload test should cover only what happens before any bytes are sent.

The shutdown tests share a helper, CallCounter, that holds an std::atomic<int> calls and hands out a ResponseCallback lambda capturing this, which increments the counter. It is used exactly twice. In DestroyingAHandlerAbortsOnlyItsOwnTransfersAndWaitsForTheirWorkers it counts callbacks for the doomed handler. In WorkerIgnoringTheAbortIsLeftAfterTheDeadlineAndNeverDispatched it counts callbacks for the stubborn request. Both tests end by asserting the count is zero. The struct's only job is to turn a counter into a callback, and a reader has to scroll up to learn that.

I want to drop the struct and declare a local std::atomic<int> in each test. In the first test both submissions need the same callback, so I name a lambda countDoomed, capture doomedCalls by reference, and pass it to both submit calls. In the second test there is a single submission, so an inline lambda capturing calls is enough. The intent the helper's comment carried, that no callback may run once the handler is being destroyed, moves next to the doomed counter so it isn't lost. I could keep the helper and just rename it, but inlining is shorter and puts the capture lifetime in plain sight. Capturing by reference is fine because both counters outlive their handlers: the doomed handler is destroyed inside the test body, and in the second test the handler is destroyed through timeDestruction before the final check.

The assertions stay the same in substance. EXPECT_EQ(0, ...) now reads doomedCalls.load() and calls.load() directly. The survivor's recorded sequence, "timeout" then "200 late", is not touched.

The second part is AFileStreamsAsThePutBodyOnlyAtItsAnnouncedLengthAndIsClosedBeforeItsOwnerGoes. At its end it opens the file with fopen and calls EXMIImpl::httpPutFile with an abortAtOnce progress function that increments a counter through the user pointer and returns 1. It then checks for TransferError::Aborted and at least one hook call. A cancel during a transfer is better covered where uploads are actually driven, by the upload workflow tests. The hook-style call also couples this test to the raw progress parameters of httpPutFile, which may change in other files. I still need to confirm whether that signature changes and whether the workflow tests really cover a mid-transfer cancel before I rely on that. If they don't, this block needs to move there rather than disappear.

So I remove that block, and the header comment has to change with it. It currently says "a cancel or the progress hook aborts." It should say instead that a cancel, like a wrong-length or missing file, fails before a byte is sent, with a parenthetical pointing mid-transfer cancellation to the upload workflow tests. The closing promise, that the file is closed before the request lets go of its owner, stays. The length-matching and chunked-streaming checks above it, which look at Content-Length and bytesSent, are unaffected.

Once this is done, the file should still compile without CallCounter anywhere. No other test in the file should reference the struct, and I'll check that. The upload test should keep pinning down three things: the body streams at the announced length, mismatched or missing files fail before sending, and the file is closed before its owner goes. Both shutdown tests should still assert that zero callbacks fire for destroyed handlers.